The dice generator pool serialises every call through a mutex whenever a generator is borrowed or given back. Calls running side by side can stall on one another just to get their dice. Borrowing and returning generators should never wait for another call. Sequential calls should still draw from one sequence, and concurrent calls should still get their own generators, each seeded apart.

Today GeneratorPool keeps idle generators in a vector of unique_ptr guarded by a std::mutex. Borrow locks it, pops the last generator given back, or bumps made_ under the lock to serial a new one. Lease's destructor locks it again to push the generator back. Every borrow and every return from concurrent calls contends on that one mutex. The codec pool in the POSIX layer follows the same pattern, so I would rather use one shared platform::Pool of owned objects, with Take returning null when the pool is empty, and Give, for both pools than write a second lock-free stack.

made_ becomes an atomic so a new serial can be taken without a lock. That keeps the seeding distinct: serials stay unique, so two generators made at once still differ. The constructor gives the first generator to the pool with Give. I can no longer promise last-in-first-out order, so the header comment drops that claim and gains "never waits". The test should check only that the two generators given back are lent again, as a set, and not in which order. CodecPool loses its kKept cap of 16 in this move, so I still need to check whether the shared pool bounds what it keeps.